The report's top part now carries more than turn events. Faction status, declared attitudes, unclaimed silver, and the skill, item and object reports are all to be read and kept in the document, and skill and item lines are to link to their descriptions. Other readers need the same rule the events reader already uses to tell where each top-part section begins. Today that rule is private to the events reader, so it would have to be copied.

Today `ReadTurnEvents` walks the lines from `start` up to the location info. It sorts each paragraph into errors, events or battles by its heading. While it is inside battles, a private helper `EndsBattles` decides when the battles part ends. It returns true for any heading that `PartOfHeading` recognises, for the line types SkillReports, DeclaredAttitudes, UnclaimedSilver, FactionStatus and OrdersTemplate, and for text that begins with "Item reports:" or "Object reports:". That set is really the full list of top-part headings. The new faction-page and reference reading needs exactly that list to find where its own sections start and stop.

I'll move the helper out of the anonymous namespace and call it `IsTopPartHeading`, which says what it actually tests. A second copy of the list would drift the next time a heading is added, so one shared rule is better. The body stays the same, so the battles cut-off behaves as before. The declaration probably goes in the module's header, and that needs a look. A test should pin down that each of those line types, and the two text prefixes, count as headings. It should also check that ordinary battle text does not. Finally, a battles part followed by, say, "Item reports:" should still close at that line in `ReadTurnEvents`.